Several agent tools in the ask_responder module are registered but are only placeholders that fail with a "not available yet" error when called. This affects the `search_database` tool and the `ToolsCreator` methods `create_user_defined_tools` and `get_user_defined_tools_definitions`. Agents and user configurations rely on these tools, so they need to work. Their Python-visible signatures must stay unchanged so that existing callers keep working.

In the tool-objects file, `make_search_database_tool` wraps `not_available_yet<2>("search_database")` in a `cpp_function`. `make_tools_creator_class` does the same with `not_available_yet<1>` and `not_available_yet<3>` for the two `ToolsCreator` methods. Python sees correct signatures through `zv::python_signature`, such as "query: str, filters: str = 'None'" and "self, df_dir_id='nl_tools', assets_dir='../config/'". Calling them still only raises. The template argument of `not_available_yet` is the arity. Each real function I bind must take the same number of arguments: two for search, one (self) for create, three for the definitions getter. Otherwise pybind dispatch fails at call time.

Real implementations now exist for `search_database` and for the user-defined tools, declared probably in the tool_sets and user_defined_tools headers. So I include those headers and bind the function pointers directly. I keep `make_tool` and `python_signature` exactly as they are rather than switching to plain `m.def`, because the tool wrapper and the class method placement have to stay the same. In the module file, the remaining `AR_PENDING` entries for documents and the tool-set builders become `m.def` calls alongside this. A test should call `search_database` with and without `filters`, and call both `ToolsCreator` methods on an instance using the default `df_dir_id`/`assets_dir`. It should assert that none of them raises the not-available error and that their reported signatures are unchanged.